LASTAUTOINC() and IDENT_CURRENT() only work for a table that appears in the query's own sources. For any other name they quietly yield no value. They should also answer for a table some cursor already has open in the database. For any other table they should fail with error 11949 "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions" rather than silently returning nothing.

Today TSqlSources::LastAutoInc looks the name up with FindTable among the query's sources. When the table is there, it reads GetLastAutoInc from that cursor's data file. Otherwise it returns std::nullopt, which a caller probably turns into NULL. So "SELECT LASTAUTOINC('A') FROM Items" gives an empty value with no sign of the misuse.

I keep the fast path through the sources. For a table that is not in the sources, I ask FDirectory.FindTable(tableName, false) and accept the result only if it is non-null and OpenCount() > 0. I read the counter only from a table some cursor holds open, because its data file's state is current there. Opening a table just to read its counter would be heavier, and the error message suggests that is not intended. Every other case calls Fail with the 11949 text, so the function no longer returns nullopt on that path. I should check that Fail is marked noreturn so the compiler does not complain about a missing return. The header comment needs to describe the new contract. A test should pin two cases: the value 2 when A is the source after two inserts, and the exact 11949 failure when the only source is Items.